Every edit to a workbook that contains formulas makes the next display recalculate the whole book from nothing. The formula engine is rebuilt and every cell is copied into it again. On a sheet with a million cells, typing one number is far too slow. A formula over whole columns or the whole sheet is worse: the engine walks every cell of the range and can run for hours, which freezes the application. After a single cell edit, recalculation should redo only the work that depends on that cell. Formulas whose ranges are too large to calculate in reasonable time should show an error instead of hanging.

Right now `calculate_formulas` takes only the sheets. Each call builds a new `ixion::document`, appends the sheet names (falling back to "S1", "S2"… when the engine refuses them), and sets every number, text and formula cell. It collects the formula addresses in a local vector, calls `calculate(0)`, and reads each result back into the sheet's result slots. Nothing survives between calls. Since `dirty` is set on every cell change, one keystroke costs a full copy of the book plus a full calculation.

The fix is to keep the engine's document alive in the `formula_cache` behind an opaque `formula_engine` struct, so the header needs no ixion include. Between calculations, the cache queues changed cells as (sheet, row, column) in `pending`. On the next calculation I hand only those cells to the engine and let it recalculate what depends on them. A full rebuild still happens when there is no engine yet, when `rebuild` is set (sheets restructured, the queue overflowing, or a failed `calculate` leaving the engine's state in doubt), or in the cases below. The per-cell logic moves into one `hand_over` helper shared by the full build and the incremental path, so both treat cells alike. An empty or missing cell becomes `empty_cell`. A formula is written over an emptied cell first, because otherwise a formula replacing a formula is not recalculated.

The size guard is `range_area`. It finds A1-style ranges with a regular expression after blanking out string literals, so text inside quotes is not read as a reference. It sums their cell counts, counting an unbounded side as the sheet's full `max_rows` or `max_columns`, and records in `whole_lines` whether any range was unbounded. I could try to parse through the engine's own tokens instead, but a textual estimate is enough to refuse the pathological cases before the engine ever sees them. One formula may span four whole columns and the book four times that. A formula over either limit is left out as an empty cell, and its result reads as `invalid_value_type`. The area runs up over the engine's lifetime, so a replaced formula still counts until the next rebuild. For that reason, when an incremental hand-over refuses something, I rebuild and decide again from scratch. When `whole_lines` is set I also rebuild every time, because the engine fails to recalculate a cell once a whole-line formula there is replaced.

Reading results changes too. There is no longer a list of formulas collected during the build, so I walk every sheet with formulas and every formula cell. A cell the engine does not hold as a formula now gets an explicit error instead of keeping a stale value. A parse failure also ends up there, so it shows `invalid_value_type` where it used to show `invalid_expression`.

Other parts have to follow. `sheet_book` must call `changed` for single cells and `restructure` for sheet changes. When no formulas remain it should drop the engine. The header declares the new cache members and the new signature. The `workbook::detail` namespace now closes right after `calculate_formulas`, and the later helpers such as `move_formula` sit in `workbook`, so their declarations and callers still need a look.

Tests should pin down several things. Editing a cell that a formula depends on updates that formula after an incremental calculation. Replacing a formula over a whole column with a different one gives the new result. A formula over the whole sheet returns an error promptly. Several large formulas together trip the book limit. Ranges inside string literals are ignored. Removing the last formula frees the engine. The benchmark should measure a recalculation after a single edit on a million cells.